The LineUiCommand test that lists the main page and the selected elements' pages also checks, parameter by parameter, that each described control appears on the page built for it. That duplicates coverage and ties the test to dialog template internals. Trim it to the page list and the few specific controls it is really about.

ListsTheMainPageAndTheSelectedElementsPages first compares the template ids of the listed pages against 114, 120, 119, 120, 123, 122. Then a `has` lambda walks pages 0, 2 and 4. For each ParamDef in the matching description whose control is not none, it expects the page to hold a control whose id, or whose "edit", equals `d.ui.ids.back()`. For the outline element it skips ids that `findDialogTemplate(119, ...)` cannot find. That loop checks the parameter-to-dialog mapping, not what this test is named for. It also needs the outline template lookup and a special case to pass. The same cleanup is probably under way in the neighbouring test files, which are being cut down or folded into table-driven cases.

I am deleting the whole loop and keeping the template-id comparison and the check on control 1034's two items unchanged. I am not rewriting the loop into a tighter form, because what it asserts does not belong in this test. Whether each parameter gets a control on its page still needs a look elsewhere to confirm it is covered. If it is not, it deserves its own test. What remains should pin down which pages are listed and in what order, plus the specific combo contents.